When a document image, attached file or author row is deleted, its stored file beside the database is removed before the row's DELETE has actually gone through. If the DELETE fails, the row stays but its file is gone. A stored file should disappear only once its row is really deleted, or once the enclosing batch commits. Otherwise the database and the Images/Files folders drift apart.

Today removeStoredFile runs from each dataset's beforeDelete handler. Inside a batch it already queues the path in m_pendingFileDeletions, which presumably gets flushed at commit. Outside a batch it calls QFile::remove at once, before the DELETE runs. A failing DELETE, whether from a constraint, a lock or a database error, then leaves a row pointing at a missing file. The fix is to treat the non-batch case like the batch case: beforeDelete only records the path, and a new afterDelete step, removeFilesOfDeletedRows, removes the recorded files once the DELETE has succeeded. Inside a batch that step returns without doing anything, so the commit path keeps ownership of the queue. Outside a batch, removeStoredFile replaces the queue with just the one path instead of appending. That way a path left behind by an earlier DELETE that failed, where afterDelete never ran, is not removed later by some unrelated deletion.

The afterDelete handler has to be attached to every dataset whose beforeDelete queues a file: DocumentImg, MainDocumentImg, DocumentFile, MainDocumentFile and AuthorList. I should check that the Dataset calls afterDelete only when the delete succeeds. Tests should delete a document image and check that its file is gone. They should also make a DELETE fail and check that the file survives, then delete another row and check that the stale path is not removed.